The camera reports a DropCount of zero in every frame header, even when the capture thread overwrites a full buffer before it has been converted. That frame is lost without a trace. Clients such as class drivers and apps rely on DropCount to detect gaps. It should report how many frames have been lost since the stream started, and the count should begin again for each new stream.

Today TakeBufferToFill uses a free buffer if one exists. When both buffers hold frames, it overwrites the full buffer that is not InUse, preferring buffer 0, and the comment already admits that frame is lost. Nothing records the loss, and FillStreamHeader hardcodes frameInfo->DropCount to 0. The one place a frame is lost is therefore already known, inside the spinlock-guarded branch. I'll give CaptureContext an atomic drop counter beside framesCaptured and bump it in that branch. StartStream resets it next to framesCaptured so that each stream counts from zero. FillStreamHeader reads it, guarding against a missing captureContext by reporting 0.

I considered deriving drops from framesCaptured minus the picture number. Counting exactly at the overwrite is more precise. In the buffer unit test, I'll extend the case table so each state pair also states whether a drop is counted. Only the Full/Full, InUse/Full and Full/InUse pairs should count one. Any case that finds a Free buffer should count none. The counter is reset before each case. A stream-level test should hold off processing so that two reads overwrite full buffers, then check DropCount is 2. After a restart it should be 0.